The test files name their local BlockSpec variables "spec". The decoder tests also have a helper named Spec. These names echo the type name BlockSpec and read awkwardly next to it, as in BlockBytes(Spec(...)). I want the test code to use one clearer, consistent name for a block's description across the block-checksum tests and the decoder tests. This is a readability cleanup only. No test should change in what it builds or checks.

In this test file, Block() fills a TapeBuilder_ns::BlockSpec in a local called spec. It sets name, load 0x1900, exec 0x8023, number and flag, then fills data with i * 13 + 1 and returns BlockBytes of it. The ChecksumFailed cut-short test also builds a local spec named "Z" holding 64 zero bytes. The variable only repeats the type's name. In the decoder tests the helper Spec reads oddly at call sites such as BlockBytes(Spec("SPLIT", ...)). I'm renaming that helper to Describe and its local to description. For the two locals here I'll use description too, so both files say the same thing.

I'm only renaming, not refactoring further. Block() still sets load and exec, which the decoder helper doesn't, so I'm not trying to merge the two helpers. The values, the loop, and the cut loop over whole stay exactly as they are. Every use of the old helper name in the decoder tests has to move to Describe, including the wrapped multi-line call in the unprintable-name test, whose continuation lines need re-indenting. Any other test files that call Spec probably need a look as well. No new test is needed. The existing checksum and decode tests should build and pass unchanged, and that is enough to show nothing changed in behaviour.